The lens tests describe one lens device twice. The fixture writes its words (two registers, drive mode, stop mode, drive time) and its expected drive and stop frames one way. The simulator test writes a different set, leaves the drive mode unset, and spells out its own frame bytes. Two hand-made copies of the same encoding can drift apart, and each change to the frame layout has to be made in several places. I want one description of the device's words and the frames they produce, shared by the fixture and the simulator test. Only the drive time should differ between them.

Today the `Lens` fixture's `SetUp` selects container 0x401 and writes `kWordRegister0` = 0x1234, `kWordRegister1` = 0x35, `kWordDriveMode` = 0xFF, `kWordStopMode` = 2 and `kWordDriveTime` = 30. Two fixture tests then compare against literal frames. The drive frame is `'I', 0xE4, 4, 0, 0x12, 0x34, 0x05, 0x1F` and the stop frame is `'I', 0xE4, 2, 1, 0x35, 0x1A`. `LensOnSim` builds its own `CDerivedDataContainer` with another set of words: 0x0100, 0x02, stop mode 3, no drive mode, and `kMaxDriveMs` as the drive time. It also keeps a local `drive` and `stop` with different bytes. So the fixture and the simulator test check the same encoding against two unrelated hand-computed byte sequences, and nothing ties them together.

I'll move the word setup into a free helper that takes the store and the drive time, because drive time is the one thing the two tests really need to differ on. The fixture keeps 30 ms so it can measure the gap between frames. The simulator test keeps `kMaxDriveMs` so a long drive is still running when the register change and the second drive arrive. Beside the helper go two shared constants for the drive and stop frames those words produce. The fixture tests and the simulator test then compare against the same bytes. The fixture's values win, because the existing comment about bits 4 and 5 of the drive time becoming the shortest depends on register1 being 0x35, which turns into 0x05 in the drive frame.

A fixture-only helper would be the other obvious route, but `LensOnSim` is a plain `TEST` with its own board and queue, not a `Lens` fixture. So the helper has to be a free function. I'll have it take `IDataContainer&`. `CDerivedDataContainer` probably derives from it, and I need to check that the fixture's `store_` does too.

There are two edge cases. First, the simulator test now sets drive mode 0xFF where it set nothing before, and stop mode 2 instead of 3. Its drive and stop frames therefore become exactly the fixture's. The middle frame, `'I', 0xE4, 2, 1, 0x22, 0x19`, probably comes from the register change the test makes partway through, so it should stay as it is, though I need to confirm it doesn't depend on the old starting words. Second, the helper keeps the `ASSERT_EQ` on `SelectContainer`. Inside a void helper, a fatal failure only leaves the helper, not `SetUp`. The failure is still recorded, so the test still fails, and I accept that small change in behaviour.

Nothing else has to change outside this file for the frames to match. The task code isn't touched, only the words the tests feed it. The cancel test keeps comparing the last frame with the stop frame after it rewrites `kWordStopMode` to 6. That checks that the stop uses the lens device's words as they were when the drive began. Comparing against the shared stop constant keeps that meaning.

What the tests should pin down afterwards is this. One set of words produces the same drive and stop frames whether the task runs alone on the wire or queued on the simulator. In the simulator run, the sequence is drive, the register-change stop frame, stop, drive, stop, with the second drive identical to the first. The fixture still checks that at least 30 ms pass between drive and stop. If any of these fail after the switch, I'll suspect the shared constants' checksums or the simulator's handling of drive mode 0xFF before suspecting the task.